The polling cycle reports only how many blocks failed in each tick. Nothing says whether the live tables hold values just measured from the controller. A tick with no failures can still store nothing, because replies are not converted while the scaling is unknown. After stop, nothing marks the link as down. The UI and callers need a per-tick link state, with the reason when the link fails.

Today tick() clears m_tickFailures and queues the blocks. blockDone() calls block.apply() only when scalingKnownFor() matches the reply's port and slave, and counts failures in m_tickFailures and m_failedSinceStart. When m_outstanding reaches zero it emits tickFinished(m_tickFailures). stop() only stops the timer. So a failure count of zero is ambiguous. Replies can all be ok and yet be discarded because the scaling was not read from this controller. Nothing records why a block failed, and nothing records that polling has ended. Inferring "up" from tickFinished alone would be wrong for exactly that unknown-scaling case.

I'll give the cycle a status object, read through status(). start() and stop() tell it that polling began or ended. Each tick also counts the blocks that were actually applied, and keeps the reply's failure reason. When the last outstanding block finishes, the status gets the stored count, the failure count and the reason, and then tickFinished is emitted as before. A count of stored blocks is what "values measured just now" means, so I count at the point of apply() rather than on reply.ok(). I still need to check how the status handles a reply that lands after stop(), since m_outstanding can still drain then. Tests should pin these cases down. All ok with known scaling means up. Ok replies with unknown scaling are not up, even with zero failures. A failed block surfaces its reason. stop() leaves the status not up.